Categories and names in sort indexes come out in a plain byte or code-point order. Capitalised entries come before lowercase ones, and accented letters land after "Z". The category drop-down lists "Work" before "family". Lists should read the way a person reads them: case aside, with accented letters next to their base letters.

Today, when a form saves a new category such as "family", it lands after "Work" in the combo box. It is also the last entry of categoryList(). That is a case-sensitive ordering, where uppercase sorts first. The same cause probably affects sort indexes and distinctValues, where "Écu" follows "O'Brien". I want one locale-aware comparison behind all of these. A local fix in the combo, such as sorting case-insensitively with a QString compare, would handle case. It would still leave accents wrong and the store inconsistent with the UI.

The form test should then expect "family" before "Work" in the combo's items. It should also expect "family" before "Work" in categoryList() from its second element on. The first element sits outside the comparison, and I leave its content unpinned here. Elsewhere, tests need to cover accented names sorting beside their base letters. They also need to check that an index using the program's own sort function doesn't leave the file unwritable by an external sqlite3 shell.